Writing a block to a file is final the moment it lands. When the write is only the first step of a larger operation, such as a cut that stores the bytes and then removes them from the edited file, a failure in the later step leaves the target already replaced and its previous content gone. The old content should stay recoverable until the whole operation succeeds, then be put back or dropped. Also: a name reached through a linked directory should resolve like a linked file, and temporary files that can't be cleaned up should be reported.

Right now BlockTarget::Begin resolves a typed name only when the final component is itself a symlink, by asking QFileInfo for the canonical path. A name whose directory part goes through a link keeps its unresolved absolute form, so the stat checks against the edited file and its backup may compare against a different spelling than the one used elsewhere. I will resolve every non-clip name through CanonicalPath, as OpenFile now does, and keep the absolute path when resolution yields nothing, which probably means the file doesn't exist yet. The clip file's name is still never followed.

The real gap is in Commit. It renames the temporary file over the target, and the previous content is unlinked with that rename. A caller that commits the block and then fails at its next step can't undo it. I'm giving Commit a keepOld flag. When it is set and something already has the name, the old file survives under another name instead of being destroyed. Two further entry points close the transaction. Restore puts the old file back, or unlinks the new file when nothing was there before. Forget deletes the kept copy once the caller is satisfied. A committed_ flag guards both, so calling either one without a commit, or calling one twice, does nothing.

To keep the old content I use the atomic Exchange on Sys first. It swaps the two names, so the old content ends up at the temporary path and kept_ becomes out_.Path(). Not every filesystem or kernel supports that. On EINVAL, ENOSYS or EOPNOTSUPP I fall back: hard-link the old file to the temporary path plus "o", then rename the new file over the name. If the rename fails, I unlink the spare link, so nothing extra is left behind. Any other Exchange error, or a failed link, is reported as a failure, and the target stays untouched. Copying the old file's bytes instead would be slower and not atomic, so I avoid it.

The clip file needs its seen stamp kept consistent. On commit I save the previous ClipSeen, and on restore I put it back. If there was no earlier clip file, the stamp becomes empty. Restore returns a message rather than showing one, so the caller can fold it into its own failure report. That message says where the bytes are and, if the old content couldn't be moved back, the name it is kept under. Forget does show a box when the kept copy can't be deleted, naming where it sits.

Two smaller things change at the same time. The durable_ member goes away: SyncDirectoryOf now runs after every successful commit and after a restore, while durable still controls the writer's own syncing. Every out_.Discard() result now goes to io.SayLeftovers, matching the IO code, so a temporary file that couldn't be removed is reported instead of silently left behind. QFile::encodeName calls become NativeName throughout. Callers such as the cut path still need a look, to decide when to pass keepOld and when to call Restore or Forget.

Tests should cover several cases. Commit with keepOld over an existing file, then Restore, brings the original bytes back. Forget removes the kept copy and leaves the new content. Commit with no prior file, then Restore, unlinks the name. A fake Sys that returns ENOSYS from Exchange drives the link-and-rename fallback and leaves the spare name behind for Forget. A fake rename failure in that fallback leaves neither a spare nor a change. For the clip file, ClipSeen is checked after restore. Restore or Forget without a commit is a no-op.